When a plain operand picks up the other operand's unit in a binary operation, feet-family units go wrong. A plain 2 combined with 3 feet is treated as 2 inches instead of 2 feet. A plain value should mean a whole unit of the adopted unit, as it already does for inches.

When the kOpXTakesYUnit or kOpYTakesXUnit bit is set and the register has unit code 0, AdoptUnits calls CopyUnitKeepSign, which only copies the unit code across. In a feet-family unit the value is probably stored internally in inches, judging by FeetToInches scaling by 12, 144 or 1728. So a bare 2 that just gains the feet code reads as 2 inches. The same flaw exists in Accumulate's memory path.

I'm adding a shared helper, TakeUnitOf, next to FeetToInches. It sets the unit and, for a nonzero feet-family value, rescales it through X using FeetToInches, then restores X if the target was another register. I'm putting the rescale in one helper instead of open-coding it at each call site, and both AdoptUnits and Accumulate switch to it. The helper also returns early if `to` already has a unit, which matches the callers' own guards. Tests should check that a plain value combined with feet, square feet and cubic feet scales by 12, 144 and 1728, that inches stay unchanged, that zero stays zero, and that Y is preserved.